The TOML parser tests are longer than they need to be. Numbers, booleans and strings sit in two separate tests that share one case-table helper. The anonymous case struct in the arena-capacity test spreads over several lines. The table-lookup test checks its misses through a loop plus a run of one-off assertions. I want these tests tighter and table-driven, so new cases are one line each and the tests read alike. Every existing case and expectation must stay exactly as it is: this is a readability pass, not a behaviour change.

Right now `TomlParse.NumbersAndBooleans` and `TomlParse.Strings` both call `expect_cases` with a list of text/outcome pairs. The split buys nothing: the helper is the same and the outcome notation is the same (a dumped tree, or `!N` for a status). I'll fold the string cases into the first list behind a short "Strings." comment and rename the test `Values`. The leading comment then has to say it covers numbers, booleans and strings. It should keep the note that floats follow the library's fixed, not correctly rounded, procedure, so 1e308, 6.626e-34 and the largest double come out a few units off. Renaming drops two test names, so any CI filter or script that selects tests by name needs a look.

In `ArenaExactlyAtCapacity` the anonymous struct with `text` and `bytes` takes four lines for two fields. I'll put it on one line, matching the compact case structs I'm using in the JSON tests. The clang-format config probably allows a short struct on one line. If it reflows it, I'll accept what it produces rather than fight it. The case data and the per-byte sums stay exactly as they are.

`TomlTableGet.FindsMembersByExactKey` is the bigger change. It currently loops over absent keys (including a null key) against `table`. Then it has three separate assertions: a null table, a non-table value (the integer under "max"), and an empty root from `parse("")`. All of these are one question: does `kelvra_toml_table_get(in, key)` return null? A single array of (table, key) pairs with one loop says that more plainly. Each entry shows its input next to the others, and adding a miss becomes one pair.

One lifetime point matters. The old code passed `parse("").root` from a temporary, which is fine within one full expression. With a table of pointers built ahead of the loop, the `Parsed` that owns the empty document's storage has to outlive the loop. So I'll declare `empty` as a named `Parsed` next to `p`. Declaring it in the same statement keeps the setup to one line. The non-table entry is built by calling `kelvra_toml_table_get(table, "max")` inside the initializer, which is fine because `p` is alive for the whole test. The loop uses structured bindings over `std::pair`. That needs C++17, which the JSON test's `static_assert(... >= 64)` without a message already relies on. I should check that `<utility>` arrives through an existing include or add it.

The trade-off is in the diagnostics. The old non-table assertion streamed "not a table", and the null-table one streamed nothing. In the loop every failure streams the key, or "null" for a null key. Two entries use the key "max", so a failure there won't say which. I can live with that: gtest still reports the line, and those two inputs differ enough that the failing one is easy to find. If it ever matters, I can add an index to the message.

The test needs no new expectations. Every former assertion must map to one pair: near-miss keys "max_node" and "Max", a null key, a null table, a value that is not a table, and an empty table with an empty key. The positive lookups of "max_nodes" and "max" stay as they are. After the edit I'll count that the merged `Values` list holds every case from both old tests. Then I'll run the suite to confirm the case count is unchanged and nothing newly fails.